Checkout charges fixed built-in rental fees and tax rates, so when the store changes its prices or taxes, bills still use the old ones. Bills should charge the prices and taxes in force on the bill's date, with the tax boxes labelled to match.

Today the checkout window takes the rental fee from the class number typed in the class box through `Pricing::rentalFee`. `fitsOnBill` is a const check against `Money::limit()` using `Pricing::total`, which builds in one fixed set of taxes. I want the prices and taxes to come from the store, dated by the Date box, or today while that box holds no date. So I will give the window a way to get them that reads once per bill and day and keeps the result. I will keep it in `m_rates` and `m_ratesDay`, and clear the day in `ResetCheckout` so the next bill reads fresh.

Reading can query the store and show an error, which is a side effect, so I am making `fitsOnBill` non-const rather than hiding the cache behind `mutable`. If the read fails, the clerk is told and the last known rates serve, or `Pricing::starting()` if none are known yet. The store's write re-checks the prices anyway.

Some edge cases need handling:
- A tape whose price class has no fee is refused at the scan.
- A second tax at 0 % hides its label and box.
- `planCheckout` redoes the totals, because the date may have changed since they were shown.

Tests should cover: the fee and taxes follow the day, a change of date re-reads the rates, a failed read falls back, and the hidden second tax.